When the camera's access state becomes known, the main screen's page reacts through work on the main queue. If a full-screen screen such as Settings covers the page before that work runs, the work still runs after the page has gone, so the hidden page keeps reacting and ends up listening for notifications again. A page that has disappeared should hear nothing more, whenever the work was queued. When the covering screen is dismissed, the main screen and its page should each be observing again exactly once.

The main screen and its page both observe notifications through `Core::shared().notifications`, but `cameraAccessStateKnown` is posted on `foundation::NotificationCenter::defaultCenter()`. The page probably handles that notification by scheduling work on the main queue, and that work is not tied to the page's appearance. Unsubscribing on disappearance is not enough. A block queued before the page leaves still runs once the queue drains. It finds the page already `disappeared`, but it acts anyway and probably re-registers an observer, so the count of observers is no longer zero while the page is hidden.

Removing the observer earlier, or cancelling dispatches, would not close this gap, because the block is already in the queue when the page leaves. The queued work itself has to check, when it runs, whether the page is still on screen, or whether the subscription it belongs to is still current, and do nothing if not. Re-subscription then stays in one place, the appearance path. On returning from Settings the main screen and the page each sign up exactly once and do not stack with a leftover from the stale block. That is why the count after dismissal should be 2, not 3.

The test has to recreate the race exactly. It posts the notification, taps `settingsButton` before draining, then drains. It registers `PausingScreen` as the "Settings" scene with a tall bounds so the presentation is full-screen. It checks that the page is `disappeared` and that no observers remain. Then it dismisses without animation, drains again and expects 2. I also want a test that the light-source menu button still opens the carousel, darkens the screen, and on closing activates the highlighted source, "hps", and shows its image. Touching the screen's observation code probably shouldn't disturb that flow, and nothing pins it down yet.